Calling get_page_labels() on a PDF whose page tree declares a huge or bogus /Count can loop almost endlessly and build a gigantic list, hanging or exhausting memory. The Python binding should return a sensible list bounded by what the file actually contains.

Right now the binding fetches the label iterator from self.inner->get_page_labels(), raises ValueError if that fails, and then appends labels until next() returns nothing. The labels run up to the declared /Count. A malformed or hostile file can declare a count far beyond its real page count. When that happens the loop keeps producing synthesized labels, and a Python list grows to the declared count.

Every page has to be an object of its own. That makes the number of objects in the file, from get_objids().size(), a cheap upper bound that needs no change to the iterator. I'll count down from that bound and stop at whichever comes first, the bound or an empty next(). Well-formed files are unaffected, because their page count is always at most the object count. A test should pin two things. A normal document still returns every label. A document with an inflated /Count returns no more entries than it has objects. The iterator's other callers probably deserve a look too.